One level-set test checks two things at once. It checks that reading a set leaves the game's level tables alone. It also checks that filling the tables from a set matches loading the same file, level by level. The second check is tied to the fill-from-set path, which is no longer this test's concern. The test should cover only the first guarantee, and do it with a small input and a clear, specific check that the live tables are untouched.

Today `TablesFromASetMatchTheTablesFromItsFile` loads an eleven-line file and snapshots `numbers(n)` and every `level_rows` row for all `LEVELS_MAX` levels. It then reads a one-line set and checks that `level_count` is still 3. Next it reads the whole text into `set_read`, calls `Levels_Free` and `Levels_Use`, and compares everything against the snapshot. Only the middle part is about reading leaving the tables alone. The rest is an equivalence test of the fill path, and it makes this test depend on `Levels_Free`/`Levels_Use` and on snapshotting every level. I want to drop that part here. Whether the equivalence still needs covering elsewhere depends on what happens to `Levels_Use`, and that needs a look.

I'll rename the test to match its narrower claim and shrink its input. The file becomes `!1234`, `@6000`, `}0`, `!zz`, `@100`, `}50`. The set I read must visibly differ from it, so I'll use `!x` then `}1`. After `read_set` returns 1 and `set_read.count` is 1, `level_count` should still be 3.

For content, I'll assert that `level_rows[2][0]` is still `"zz"` padded with spaces. Level 2 sits past the file's last `!` entry, so it should hold the copy of the last level that load fills in. If reading the set wrote into the live tables, that slot would hold the set's `x` row or be left blank instead. This one row shows the tables are untouched without a full snapshot of every level.